When a plain automatic backup can't be opened because it is damaged or was made by a newer version of Tobaru, it is counted as still unencrypted, and the user is told that Tobaru will try again. Retrying can never succeed for such a file. Each of these backups should be named, with its cause, so the person knows to move or delete it.

Right now sealPlain catches LibraryDecodingError and passes it to leftPlain as a StoreError::readFailed, which gives "it is damaged" or "it was made by a newer version of Tobaru". That puts it in the same `unsealed` count and first `failure` as a read or replace error that is only temporary. The controller then words every one of them as "will try again after the next backup", which is wrong for a file no later pass can open. I'll record these files separately in the Sealing result as a path plus a cause (damaged or newerVersion), kept in the order they were looked at. They should not touch `unsealed` or `failure`. Sealing::add also has to append the other pass's list, or folders merged into one outcome lose them.

The header comment on sealPlainAutoBackups needs the same split between counted and named backups. The controller's message should name each unopenable file, then report the others as "other" backups. The test should pin three things. The non-library file shows up in `unopenable` as damaged. `unsealed` drops by one. `failure` is set only when the writer was killed.